When a double click skips a running sequence, nothing in the session log records it. Afterwards nobody can tell whether the missing lines were skipped on purpose. A window test also needs to tell a real skip from two separate clicks. The skip should leave a clear line in the log.

Today cl_Session::ProcessBusyQueue handles a DOUBLE_CLICK by calling queue.StartSkip() whenever queue.CanSkip() holds. It writes nothing. The reworked Pell window test clicks twice within one long frame and expects the talk to reach its last line. That test has no sure way to tell "the two clicks were taken as a double click and the talk was skipped" from other failures. So I will have the session print "Session: a double click skips the running sequence" through base::sys::Output just before StartSkip, inside the CanSkip branch. A double click that cannot skip stays silent. Putting the message in the session keeps it next to the decision. Putting it in the queue could also fire on skips that have other causes, which I would have to check.

In the unit test ADoubleClickStartsTheSkip, I add a check that Log() contains that exact line, with its trailing newline, right after the press. That fixes the wording, since the window tests probably search for it by text. The existing checks on the fade state and the remaining input lines stay as they are.